A shaped line of text only records which glyphs to draw and where. It does not record which part of the source text each glyph came from. The page renderer is being reworked so that a PDF writer can draw a laid-out scene as well as QPainter can. For that, every placed glyph must be traceable back to its place in the UTF-8 text, so the PDF output can carry real, selectable and searchable text.

Right now TextShaper::shape groups the placed glyphs by size in a std::map keyed on the negated scale. Each entry holds a pair of glyph indexes and positions, and each size becomes one QGlyphRun in Line::runs. Each Placed entry already carries a cluster, but it is dropped once positions are computed. I want Line to gain a parallel list of clusters, one per run, so that the cluster for the i-th glyph of run r is found at the same indices. The documentation on the field should say this is the byte in the UTF-8 text where the glyph's grapheme starts. Whether every cluster value the shaper stores really marks a grapheme start is something I still need to confirm against the Placed code.

A third member on a std::pair would not be readable, so I'll replace the pair with a small named struct holding the glyphs, the places and the clusters. Extra glyphs for stacks drawn at smaller sizes go into their own runs. Their clusters must travel with them so the order stays aligned. A test should check that for every run the cluster list has the same length as the glyph indexes, and that a multi-byte or combining grapheme reports the byte offset where it starts. Callers that copy runs into pieces will probably need to carry the clusters along as well.